Every benchmark program carries its own copy of the same small helpers. Each has its own microsecond timer, its own "-h"/"--help" test, its own "is this a folder" check with its error message, its own sorted list of the *.mtx files in a folder, and, in bench_simplex, its own code that turns a read matrix into summed, zero-free columns. The copies are starting to drift. I want these behaviours shared so that all the benchmarks act alike and a fix lands everywhere at once. Each program's output, messages and exit statuses should stay as they are.

Today bench_simplex defines clock_type and us_since itself, compares argv[1] against "-h" and "--help" by hand, and checks the folder with std::filesystem::is_directory. If that check fails it prints "bench_simplex: no such folder: …" and exits 2. It then walks the folder, keeps the entries with extension ".mtx", sorts them, and for each matrix at or above min_order builds columns with columns_of. That builder sums duplicate entries through a std::map per column and drops zeros. bench_update, bench_loop, bench_threshold and zelkor_bench repeat most of this, so I am moving it into one shared header that replaces the direct include of mtx.h.

The folder check has to take the program name, because each program prints its own prefix. The help test becomes a single predicate on one argument, and each program keeps its own condition around it: argc > 1 here, argc == 2 in bench_update. The file listing should return the same sorted .mtx paths as before. I still need to check that the shared version sorts, and that it swallows directory errors the way the old error_code loop did.

columns_of changes shape: it fills an output vector and returns whether it succeeded. The old version indexed by_col[e.col] without any check, so an entry whose column lies outside the matrix would write out of bounds. The shared version probably rejects that instead. I fold a failure into the existing "cannot read %s" path with status 2. I only build columns when m.n >= min_order, so small matrices are still skipped without the work, and a bad entry in a skipped matrix does not raise an error. I prefer this to a version that returns columns unchecked, because a malformed file then becomes a reported error rather than undefined behaviour.

Nothing in the TSV header or the timing loop changes. Tests should pin down several things. "-h" and "--help" print the usage to stdout and exit 0. A path that is not a folder exits 2 with the bench_simplex prefix. Files are processed in sorted order. An unreadable or malformed matrix gives "cannot read" and a final status of 2, while the other matrices still produce rows. The column sums, with duplicates added and zeros dropped, match what the old builder produced.